TrayHandler takes a reference to the whole shared bundle of main-window controls, even though it only needs the main window, the change timer and the tray menu. It should depend on just those three, so its needs are visible and it can be built or tested without the full bundle.

Today TrayHandler::Parts holds a core::Form1Controls reference, and the header forward-declares that struct in core next to MainState. Every part that takes this bundle becomes coupled to every control of the form. The same narrowing is going on in WallpaperApplication, Scheduler, CompactMode, AlwaysOnTop, ListMoving and ListFileCheck. Each of them gets a nested Controls struct listing the pointers it uses.

For the tray I need Form1 (the main window), Timer1 (stopped while the menu is open) and mnuTray. I forward-declare QMainWindow, QTimer and QMenu, and default each pointer to nullptr. Parts holds Controls by value because it is only three pointers, so no reference has to outlive the caller. The source file probably reaches these through controls.X already, so the member names stay the same. It still needs a look for any other Form1Controls member it touches. Whoever builds the Parts has to fill in the three pointers. A test should build the handler with only these three objects, check that Timer1 stops while the menu is open, and check how it behaves if a pointer is left null.